The log list and the resend path each read a repeater's name from a log entry in their own way, so the two could drift apart. They should share one reading of the name, so that the list always shows the same name that a resend would use or refuse.

Two functions read the name today. `EntryName` lives beside `EntrySettings` and `HasName`. It returns nothing when the entry is not an object or has no `kNameKey`, the string when the name is text, and the JSON dump otherwise. In loglist, `NameText` does nearly the same thing but quotes the result, and it skips the `is_object` check. That check probably makes no difference, because nlohmann's `contains` returns false on a non-object, but the copy is the real problem. I'll keep `EntryName` as the single version and move it into loglist. Then `LogListText` calls it and wraps the result in `Quoted`, and `NameText` goes away. The name's comment moves with the declaration into the header, which now needs `<optional>`, and the loglist source drops its own include of it.

The other file still calls `EntryName`. I still need to check that it includes loglist.h and has no lingering definition that would collide. Tests should pin down three list cases: a text name shows quoted, an unnamed entry leaves the column blank, and a non-string name shows dumped. Resending a non-text name should still be refused.